When an ADIF or ADX import is about to rewrite the log, the caller needs a chance to act first, for example to copy the log. This must happen only when the import will really write, never when nothing is new or the merge is refused.

Today `Importe_ADIF` reads the log and drops records that equal an existing entry. It calls `Fusionne_QSO_Log` only when `nouvelles` is not empty. `Fusionne_QSO_Log` can still refuse, either because the log would pass 99,999 lines or because a damaged line stands before an insertion point. So a caller cannot know in advance whether the log will change. Copying before the call would make copies for imports that add nothing or are refused. Having the caller do the write itself would split the merge logic. I prefer to pass an optional callback, `avant_ecriture`, down to `Fusionne_QSO_Log`. It runs after every check and after `Joint_Lignes`, just before `Ecrit_Fichier_Atomique`.

The new parameter defaults to an empty function, so existing callers do not change. The call is guarded so that an empty function does nothing. The log header needs `<functional>`. I should check whether the import header already gets it, probably through `Progression`. One edge case: if the atomic write fails after the callback has run, the copy still exists. The documentation only promises that it runs just before the write, never for a merge refused. Tests should check three things: the callback is not called when every record is a duplicate, it is not called when the line limit is exceeded, and it is called exactly once, while the file is still unchanged, when records are added.